A settings file without a byte-order mark is read by guessing its encoding. Shift_JIS is assumed unless the bytes are UTF-8, so UTF-8 damaged at one spot can be read whole as Shift_JIS. When the program rewrites such a file to change one setting, the other values should come out exactly as they went in. A path like SubDBFile must still lead where it did, and a file that is rewritten unchanged must keep every byte. Today nothing checks this across the kinds of Japanese text users write, so a guess that goes wrong could silently alter values the user never touched.

This test file builds a Japanese corpus in an anonymous namespace. It holds hiragana, katakana, every JIS X 0208 kanji found by decoding Cp932 codes, half-width katakana, symbols, ASCII, and kanji whose UTF-8 also parses as Shift_JIS. Beside it sits an IsWholeUtf8 helper. The tests use these only to check reading: Shift_JIS values read back as written, and long damaged UTF-8 is refused. Nothing checks what happens to those bytes once an IniFile has read them and writes the file back. DecodeWholeText also does not report which encoding it settled on, so a test cannot tell whether a file was read by the guess.

The risk comes from decoding to text and encoding again. An IniFile probably rebuilds each line from its decoded text when it writes. That round trip is lossy for bytes that were only ever a guess. A damaged UTF-8 value read as Shift_JIS, or a Shift_JIS value with a byte that decodes loosely, need not encode back to the same bytes. For a path value, different bytes mean a different file.

I want the bytes as read kept beside the decoded text. Whole lines are kept, and so are the trimmed key and value on either side of the first '='. When text to be written matches a piece that was read, its original bytes go out. Text that was never read is encoded anew, if the encoding can hold it. This is the reason for the TextAsRead work in the codec. The code also offers another route: always write in the program's own UTF-16LE encoding. That changes every byte of a file the user wrote, so it should be kept for the case where the guessed encoding cannot hold a new setting, and there the bytes as read are saved to a copy once. A file with no high bytes needs none of this.

Some edge cases matter. Blanks around a value are not part of it, so the rewritten file must contain the trimmed value bytes, not the raw ones. Damaging UTF-8 can produce CR or LF bytes, which would split the line, so those samples are skipped. A file that LoadFromBytes refuses as damaged UTF-8 is set aside whole and has nothing to rewrite. The unchanged case is strict: ToBytes must equal the input exactly.

Beyond the codec, the corpus has to be shared, because the settings tests want the same kinds of text. I am moving it into its own header and giving it a short-value generator and a way to damage UTF-8 at one spot. DecodeWholeText gains an optional out parameter for the encoding it read, which leaves existing callers unchanged. A settings-level test should pin down the same promise through a window start and close, with a damaged-UTF-8 SubDBFile path and an untouched Shift_JIS language file.

The test in this file runs 4800 short values from seed 71, alternating Shift_JIS and damaged UTF-8, and puts each under SubDBFile in a small file. It asserts that an unchanged rewrite is byte-identical. It then changes UseSubDB to 0 and checks three things: the value line survives with its trimmed bytes, the file reloads, and UseSubDB reads back as 0. It counts damaged values that were read as Cp932 and expects more than 200. Without that floor, the test could pass without ever exercising a guess.